velmora-host's startup options (--open IMAGE, --connect, --client FILE) reach a plug-in today only through process environment variables set before loading. The aim is for plug-ins to ask the host directly for what it was started with, so these options stop depending on global process state.

Right now velmora-host puts the options into VELMORA_OPEN_IMAGE, VELMORA_CONNECT and VELMORA_CLIENT_FILE. The dialog reads them with std::getenv in Create and in make_link_agent. That is process-global, it leaks to child processes, and a plug-in in the same process cannot tell it apart from whatever the shell left set. The plug-ins already reach host services through named components in the component registry. So I'm adding a "host options" component to the host components header, beside "output" and the connector broadcasts. It has three request codes: open image, connect and client file. Each request answers 1 when the option was given and 0 otherwise. For a path, param2 points at the requester's std::string, and the host writes the absolute path there.

On the plug-in side, a small helper does the lookup and returns an empty string when the registry is null or the answer is 0. The connect request passes a null pointer. The old environment-variable constants go away, and so does the cstdlib include. The host still needs a look: it has to register and answer this component before plug-ins are created, because Create asks during startup. Tests should cover three cases. With --open, the image is preset. With --connect, the dialog parses and goes online only when an image was handed over. With no registry, nothing changes.